Music and effects are read through a single WAVE reader built on the game's own file operations. On Windows the build should also be able to use the system's mmio reader instead. Both readers must give callers the same format block and the same format fields. Sound mode 1 keeps all 64 music tracks open for the whole run and opens an effect beside them, and Game.ini must still be writable afterwards. That has to hold whichever reader is built.

Two pieces sit only inside the reader that uses our own file operations. One is FormatOf. The other is the code in ReadFormat that builds the kept format block: 18 + extra bytes, the first 16 copied from the chunk head, the extra size stored low byte then high byte at 16 and 17, and the extra bytes read into the rest. If the build compiles the mmio reader instead of that file, FormatOf has no definition. The mmio reader would also have to copy the block-building code and could drift from the layout FormatOf expects. I move FormatOf into the header as an inline function, and I put the block building there as a small inline helper. The helper returns where the extra bytes go, so each reader only fills them its own way. A shared source file would also work, but then it would need an entry for each build variant. Keeping both in the header costs two includes, <cstring> and platform/bytes.h, and the own-files reader no longer needs <cstring>.

The edge cases stay the same. With extra == 0 nothing more is read, and a null format still gives a zero-length ByteView. The mmio reader itself still needs writing against this helper. A test should open 65 streams on one valid file (64 tracks plus an effect), then create Game.ini with CreateAlways and close it, and finally close every stream.